The benchmark file for hot text helpers covers stripping, code-point prefixes and slices, but nothing measures counting a paragraph's code points or decoding it one code point at a time. Those two loops run over every text the groups walk, most of which is CJK. Benchmarks are wanted so that work to speed up counting and decoding can be measured on the same sample paragraphs.

Today utf8_next is an out-of-line function, and py_char_count steps byte by byte: it takes one byte per ASCII character and calls utf8_next otherwise. I plan to make utf8_next an always-inlined function with two fast paths. One handles ASCII. The other handles three-byte sequences whose lead byte is E1–EC, EE or EF and whose next two bytes are both continuations. Everything else goes to an out-of-line slow path. py_char_count will skip runs of ASCII eight bytes at a time, using a masked 64-bit load. To be able to measure any of this, I need benchmarks next to the existing BM_PyCharSlice. They should use the same sample_paragraphs, and items processed should be counted per paragraph so the numbers line up with the other benchmarks.

BM_PyCharCount calls py_char_count on each paragraph and passes the result to DoNotOptimize. BM_Utf8Next walks every paragraph with utf8_next until pos reaches the end. It adds the decoded values into a char32_t sum that goes to DoNotOptimize, so the inlined decoding cannot be dropped. The header comment at the top of the file gets updated to mention counts and decoding. Correctness belongs in the tests, not the benchmarks. Those tests should cover counts across eight-byte steps and ill-formed text, such as lone continuation bytes, a truncated tail and an overlong sequence. They should also cover the edges of the three-byte fast path and a second or third byte that is not a continuation.